Several host test programs each keep their own copy of the same helpers. Each has its own table of the twelve valve settings (T, P1 and P2, each with or without OverDrive and Ultra), its own code that sets those buttons, and in some cases its own X-error silencing and window-settings file guard. These copies have already drifted. The engine test pads its names to one width and the hot-signal test to another. Any fix has to be made in every copy. The host tests should draw on one shared set of helpers so that every test means the same thing by each setting.

The engine test defines its own Setting struct, with a name, a type button id, and the overDrive and ultra flags, plus a twelve-entry settings table. For each setting it loads the plug-in and switches the three type buttons by comparing each id to setting.type. It then sets overDriveButton and ultraButton, putting each call in its own ASSERT_TRUE. The hot-signal test has the same struct, the same table and the same four-step block. Its names are padded to a different width, which is where the drift shows. The window-related tests also each carry ignoreXErrors, pumpMessages or haveDisplay, and a WindowSettingsGuard with a file lock.

The cause is copy-and-paste. Nothing shared exists for these tests beyond PluginHost, so each new test brings its own copy. I am moving this material into a shared header that all the host tests include instead of PluginHost.h, probably bringing PluginHost along with it. I will put it in a hosttest namespace and open it with a using directive. That header holds one valveSettings table and one applyValveSetting function that sets all five buttons and reports whether every step worked.

I could instead have left each table in place and shared only the button-setting code. That still leaves the same twelve combinations spelled out in several files, so the table belongs in the shared header too. I also want the table names stored without padding. Each test's printf then decides the layout, and this file uses %-19s so its columns stay aligned. A single ASSERT_TRUE around applyValveSetting loses the detail of which button failed. To make up for that, the failure message streams setting.name, so at least the setting is named.

applyValveSetting has to keep the current behaviour exactly. That means exactly one type button set to "1", the other two set to "0", and the overDrive and ultra flags as given, all done before prepareToPlay just as the loop does now. The table must list the same twelve combinations in the same order, so the printed report reads as it did. In the window tests, each WindowSettingsGuard variant needs a careful look before I merge them. The one in the open/close test deletes the settings files on entry and offers storedRatio; the one in the state test seems only to save and restore the file. The shared guard has to serve both. The state test's own parameterIds list also goes to the shared header.

The test itself should still check, for every setting, that the right channel's level matches the left within 0.01 dB. It should also fail with the setting's name if any parameter cannot be set. Running the engine and hot-signal tests should produce the same rows, in the same order, as before.